The recording printer that stands in for a real one in the print tests lives only in the UI test helpers. Core code also drives that printer interface, for example when laying out label sheets, and its tests need the same kind of recorder. Writing a second copy would let the two drift apart as the interface grows. I want one recording printer that both core and UI tests can share. The UI print tests should go on reading what was printed as text, with the same entries as today.

Today the UI test header defines `Imprimante_Test`, a final subclass of `Maravel::Imprimante_Lignes`. It keeps a `QStringList appels` with entries such as "police …", "taille …", "gras 1", "ligne …", "fin" and "annule". It has a `refuse` flag that makes `Fin_Document` fail, and it starts from Arial, size 10, not bold. `Impression_Test` uses two of them: `imprimante` for the real job and `apercu` for what the preview drew. Because the recorder is built on `QStringList` and lives under the UI helpers, a core test cannot use it. The printer side is also growing: the QPrinter backend now has positioned text, frames and a paper-aware `Debut_Serie`. The interface probably grows with it, so I still need to check whether the recorder has to answer those calls too.

So I move the recorder into a core test header as `Imprimante_Enregistreuse`, free of Qt. It probably records plain byte strings in Windows-1252, like everything else in core. On the UI side I keep `Impression_Test` as it is, but its two printers become the shared type. A small `Appels` function turns the recorded bytes into a `QStringList` through `Depuis_1252`, so the UI assertions keep comparing readable text. I don't keep a UI subclass or an adapter, because that would be the duplicate I want to avoid.

Details to carry over: the `refuse` behaviour, the initial font, size and bold state, and the exact wording of each entry. Font names used to go through `fromStdString` and will now go through `Depuis_1252`. That makes no difference for ASCII names. Sizes were formatted with `QString::number`, so the core formatting must still give "taille 8" and not "8.0". The existing UI print and preview tests should pass unchanged. That is the check that the recorder and `Appels` reproduce the old call log.